The same local-time stamp used in file names, YYYY-MM-DD-HHMMSS, is built in two places: once when stray -wal/-shm/-journal files are moved aside and once when backups are named. The two could drift apart. Both should come from one shared helper so names stay consistent.

In MoveStraysAside I take std::time(nullptr), pass it through files::LocalTime, and strftime it into a 32-byte buffer with "%Y-%m-%d-%H%M%S". The backup code's local Stamp() does the same with the same format. Two copies of one naming rule invite drift. If someone changes the format in only one place, moved-aside files and backups get stamped differently. I'm putting the logic in the db::files namespace next to LocalTime, as LocalStamp(), and declaring it in the header with a comment giving the format. I'm not having one caller reach into the other's file-local function. That makes the <ctime> include belong in the files source rather than here.

Then MoveStraysAside uses files::LocalStamp(), and the backup naming does the same with its old Stamp() removed. The output should not change: same buffer size, same format, same clock source. A test can pin LocalStamp's shape (length 17, dashes at fixed places, digits elsewhere). It can also check that a moved-aside stray's name still carries such a stamp.